The test fixture's cleanup of the "data" folder next to the test executable is flaky. A folder lookup from the rotation, running on its own thread, can still be creating entries while SetUp or TearDown removes the folder. The removal then throws and the test fails for no real reason. Cleanup should keep trying until the folder is gone. It should fail clearly only if it never goes away.

Today SetUp and TearDown each call fs::remove_all on carpeta_del_ejecutable() / "data" directly, using the throwing overload. If a rotation thread is creating the folder or files inside it at that moment, remove_all can hit a race. It may find a directory that is not empty after it cleared it, or an entry that vanished. The exception escapes the fixture. I could try to join or quiesce the rotation thread first, but that thread's lifecycle lives elsewhere and may not be reachable from the fixture. A bounded retry is simpler and local.

I'll add one static helper, quitar_data, and use it in both places. It calls remove_all with a std::error_code. It returns as soon as there is no error, which also covers the case where the folder never existed. Otherwise it sleeps 10ms and tries again, up to 200 times, about two seconds. If every attempt fails, it reports through FAIL() and names the path, so a real problem still shows. FAIL() returns from the helper, not from SetUp. That is acceptable since the failure is recorded. The fixture probably needs <thread> and the chrono literals in scope, and that still needs a check. Tests that start a rotation and then tear down immediately should pin this down.